The language server's answers drift from how the rest of the checker describes scripts. Completion offers every word even after part of one is typed. Signature help and hover show a primitive's parameters without their types. Hover text comes wrapped in Markdown code fences. I want these answers to match the program's own analysis. Completion should offer only words that begin with the typed part. Signatures should read like "sizeat xrepeat: number yrepeat: number". Hover should be plain lines: signature, description, version, or the defining line and then its file and line.

Today the server keeps its own copy of the language knowledge. At construction, `LspServer` walks `definition.Primitives()`. It fills a lower-case `primitives_` map and a prebuilt `primitiveItems_` array of keyword completion items, each with a detail taken from `SignatureOf`. `PrimitiveNamed`, `InQuietText` and `FindName` each repeat logic the analysis layer also needs. So the editor's answers are formatted and looked up on a path of their own. That is why the signature label is bare parameter names, hover is fenced Markdown, and completion ignores the prefix under the cursor.

I'll drop the private tables. The server will hold a `SignatureFinder` and a `DefinitionFinder` from the analysis layer, so the typed signature form and the definition lookup come from one place. I could instead patch the formatting inside the server. That would keep two descriptions of the same primitive that can diverge again, so I'd rather delete `primitives_`, `primitiveItems_`, `FindName` and `InQuietText` outright.

The definition finder has to see what the editor sees. It gets a reader that goes through `ReadScript`, so open buffers win over disk. It also needs the set of open paths, so I'll add `OpenPaths()` and pass the result to it on every open and close. On change and on close it must also be told which path changed, so stale results are forgotten. Unsaved buffers are keyed by their URI rather than a path, and they should still work. While touching `Handle` and `DidOpen`, I'll take `params` and the document text by reference. A didOpen carries the whole file, and copying it twice is waste.

Edge cases matter. Completion inside comments and quoted text must still return an empty array. Prefix filtering must work mid-word: at "  ifc|ount" only words starting with "ifc" should come back. Parameter ranges in the signature must be recomputed for the longer label. The second parameter of `sizeat` now spans 23 to 38 rather than 15 to 22. An included Windows-1252 file must still hover and appear in workspace symbols as UTF-8.

The tests should pin down exact strings, not substrings. Primitive hover should read "sizeat xrepeat: number yrepeat: number", then the description, then "Version: 1.5", separated by single newlines. A name's hover should read "define FOO 5" and then "DEFS.CON:1". Also needed are the typed signature label with its offsets, and a completion check that every item for a partial word shares the typed prefix. The existing kind checks and the empty results in comments should stay as they are.